The desk components each carry their own copies of the same small helpers. ArticleDeskFolder, JournalistFolders and JournalistNote each wrap the "desk" atlas lookup so a missing pack reports which component asked for it. The two folder components each read the cursor position, each decide whether a dragged item should stop the folder from opening, and each make a rejected drop show again. The copies have already drifted in form. The duplicated behaviour should live in one place, so that the rules for paper/article drags, pointer reading and error messages cannot diverge between components.

Today ArticleDeskFolder has an anonymous-namespace deskPack that catches the runtime_error from ParcelManager::findTexturePackerBundle("desk") and rethrows it prefixed with ArticleDeskFolder::NAME. JournalistFolders has a requirePack that does the same but always prefixes JournalistFolders::NAME. JournalistNote::deskPack does it with a caller-given owner. The drag check is written two ways. ArticleDeskFolder bails when a package exists and its name's prefix before the first underscore isn't "paper" and the name isn't "article". JournalistFolders nests the same test inside `if (from)`. Both folders also read vesk::Vesk::core->screen->cursor with null guards, and both have a reappear/giveBack that fires GameEvents::SHOW and then calls setShown(from, true, true).

I'll move these into the shared desk utility source, which already holds requireFrame and setShown. The pack lookup becomes one function that takes the owner as a parameter. That covers all three callers, which is better than keeping one per-component copy. The drag check returns false when nothing is dragged or the package has no entity, and true only for non-paper, non-article items. That matches both current forms exactly. The pointer helper returns null when core, screen or cursor is missing, so update keeps its early return. The utility source now needs the Core, Cursor, Screen, GameEvents and MouseEventHandler includes, and the header needs a forward declaration of calvane::Vector.

JournalistFolders also loses its private giveBack and pointer members from its header, and every onDrop* caller switches over. ArticleDeskFolder keeps its local deskPack as a one-line forwarder, so its existing call sites stay as they are. One edge case needs care: substr(0, find('_')) on a name with no underscore yields the whole name. "paper" alone therefore counts as paper, as it does now.

Tests should check three things. A missing atlas throws a message that starts with the given owner name. The drag check is false with no drag, for names like "paper_3", and for "article", and true for something like "letter". A rejected drop leaves the object visible and active again.